The test that a stored speed limit survives a restart, and that a malformed value such as "1 MB/s" means no limit, only checks the queue's own reported value. It should instead prove that a running transfer actually receives the reloaded limit.

The settings suite has a test that deletes the settings file and sets 256000 on a throwaway DownloadQueue. It then loads the limit into a fresh queue and checks SpeedLimit(). After that it writes "1 MB/s" under SpeedLimitSetting and expects 0. This pins the parsing but not the effect: a queue could report the right number while its running DownloadTask keeps the old one. The scripted queue test already starts a transfer and holds task.speedLimit, so that is the right place for these checks.

There, after SetSpeedLimit(1000000), I call LoadSpeedLimit() and expect the task still reads 1000000, since it reads back what was just stored. Then I write "1 MB/s" and reload, and the task's atomic must drop to 0. That test file needs Settings.h for WriteSetting. Once this exists, the old SettingsTest case is redundant, so I delete it instead of keeping two copies of the same check.